A new comparison mode for folders appears in the mode combo box, but its hint text does not show. Selecting it brings up the hint meant for the missing-files mode, or no hint at all. Each mode should show its own localized hint so users can tell what it does.

TModeHint::ModeText maps a mode index to a key in a fixed table of five keys, in the order file name, hash part, hash, zero size, missing. Indices outside that range return an empty string. The folder mode sits between zero size and missing in the combo box, probably because of the mode enum order, which I still need to check. So its index currently lands on "mdMissingHint". The real missing mode then falls past the end of the table and gets an empty hint. I will grow the table to six entries and put "mdFoldersHint" fifth, between "mdZeroSizeHint" and "mdMissingHint", so that index order matches combo order again.

I keep the fixed array because the bounds check uses keys.size() and adjusts on its own. A switch on enum values would be sturdier against later reordering, but it is more churn than this fix needs. The language files also need an "mdFoldersHint" entry under the Message section, or GetLangText will probably come back empty or fall back. A test should check that every combo index returns a non-empty hint, and that index 5 gives the missing hint.